When a LAS or LAZ result takes its reference system from an input, the LAS reader has to supply that system. Today it reads the unit of X and Y from the records before the points, but never the reference system. It also stops before reading any records when a file has no points, so even an empty file's system would be lost. Damage found in those records should be reported as a note that costs no point, not as a failure.

Today `LasReader::start` checks `header_.point_count` and returns false as soon as `points_left_` is zero, before the loop that gathers the records between the header and the points. Only after that loop does it call `las_linear_unit` on the gathered bytes. A file with no points therefore never has its records looked at. Nothing reads the reference system either, so `crs()` has nothing to return.

I am moving the zero-point return to after the records are read. Right after the unit, I am calling `las::read_crs` on the same bytes past the header, and that call fills `crs_` and a separate `crs_note_`. There is one edge case. A pointless file whose header puts the points past the end of the file should still just return false, not raise the "past the end of the file" problem, because nothing would have been read from there. So the early return goes inside the end-of-file branch. I am keeping `crs_note_` apart from `note_` because `note_` belongs to LAZ decoding, which may add to it later. `note()` then joins the two, CRS part first and separated by "; ", and gives whichever one is non-empty on its own. The header comment on `note()` and the declaration of `crs()` need updating to match.

Tests should pin down several cases. A zero-point LAS still reports its reference system. A zero-point file whose point offset lies past the end gives no problem. A damaged CRS record shows up in `note()` while every point is still given. When both kinds of note exist they are joined in that order.